Tests cannot tell which thread an error reached the application's error box on, and they cannot act while that box is up, for example closing or reopening the port from inside it. Without that, the comm component's behaviour in those cases cannot be checked: reporting a vanished device once, and routing notification failures.

Today TCaughtErrors installs a handler with SetSerExceptionHandler that rethrows the exception_ptr and records what() under FLock. Its constructor takes nothing, and only Messages() can be queried. The comm class is getting a notification-failure path (OnNotifyException), retired event threads and one-time loss reporting. The tests for these need two things the helper lacks. They have to assert on which thread the error box was raised, probably so that failures raised in notifications are reported after the dispatch, not mid-notification. They also have to simulate the user acting while the box is showing, such as calling Close, which would re-enter the component.

I'll record std::this_thread::get_id() next to each message under the same lock and expose it through Threads(). I'll also take an optional WhileShown callback, stored in FWhileShown, and call it after the lock is released, so that re-entrant work cannot deadlock on FLock. Defaulting the callback to an empty function keeps existing call sites working. Making the constructor explicit stops a stray std::function from converting into a TCaughtErrors by accident. Tests should pin down the thread id recorded and that a Close from inside WhileShown does not hang.